The code that reads the font device's stub tree back, meaning the `_edir_` index lines, the one-line stub texts and the match between a stub's name and its face's PostScript name, has no tests of its own. It is checked only indirectly, through whole font-map runs against a generated tree. The font-map test file also holds assertions about the installed Ghostscript's own fonts and about font folders that belong elsewhere. I want each stub form the device writes, each malformed text, and each name-match grade pinned down directly, so that a parsing regression shows up as a precise failure.

Today this test file builds a stub tree with the font device and calls `ReadStubFontMap` through a `Map` helper. The helper can also take a `GhostscriptResources`, defaulting to `InstalledGhostscriptResources()`. The file also checks `map.fontFolders.front()` for "/usr/share/fonts/". It asserts which base-35 names the installed Ghostscript owns and that there are 35 of them. `NamesGhostscriptOwnsAreLeftToIt` compares `leftToGhostscript` with and without resources. Everything about how a stub text or an index line is read is reached only through these map-level runs, so a mistake in the tokenizer surfaces as a wrong path for some name, far from its cause.

The reading of stub texts, index lines and name matching is meant to be reachable as its own unit: `ParseEdir`, `IsPlainName`, `PostScriptString`, `ParseStub` with its `StubDefinition::Kind`, and `StubNameMatch`. I am adding tests that call these directly on literal strings, with no tree or device. A fixture-based test would still depend on which forms the device happens to write for a given font list. Literal rows let me state every form and every rejection in one place.

The accepted forms are the ones the device writes. First is a TrueType file ending in `definesfntfontset 0 get definefont pop`. A PFB goes through `/PFBDecode filter cvx exec`, and a PFA through `cvx exec`. A collection becomes a `FontSet` via `defineresource`. A set member finds a `CIDFont`, and a set alias redefines a member's `Font` under another name. Each row checks kind, name, file name, set name, alias target and category. One row carries balanced parentheses and an escaped `\)` in the file name, which must come out the way PostScript reads the string. The rejections cover an empty text, a file name without the `%psfont%` prefix, an empty file name after it, an unbalanced parenthesis, trailing tokens, a set member looked up as an `Encoding`, an alias defined into `CIDFont`, and a procedure wrapper. For index lines, the tests need a line of garbage skipped, a last line with no newline still read, and empty input giving nothing. For `PostScriptString`, parentheses and backslashes must be escaped.

For `StubNameMatch` the grades are 0 for the exact name and 1 for the comma or joined variant of the same name. 2 covers a shorter form such as "Arial" for "ArialMT" or "Arial,Bold" for "Arial-BoldMT". -1 covers a different family, a longer style, an empty name or a name of only separators such as "--".

Beyond the new tests, I am dropping the resource parameter from `Map` and calling `ReadStubFontMap` with the path string alone. I am inlining the one use of `OnlyFont` and removing the `fontFolders` assertion. The installed-Ghostscript ownership checks and the left-to-Ghostscript test leave this file. The ownership part probably lives in an `InstalledFontMap` test now, so this file keeps only the `systemCidfmap` check, and I still need to confirm that test covers what I remove. Whether `ReadStubFontMap` keeps a resources overload and whether `fontFolders` remains at all needs a look in the header.

The tests should pin down exact field values per form using `std::tie`, not just that parsing succeeds. The rejection list matters as much as the acceptance list, because a lenient parser would silently map names to wrong files.